Two benchmark programs each carry their own copy of the same reporter class. It prints console output like Google Benchmark's console reporter and records each run's real time so that speed ratios can be printed at the end. The copies can drift apart, and any new benchmark would have to paste in a third. Both programs should share one definition and keep printing the same output and ratios.

Each benchmark's anonymous namespace defines a Reporter derived from benchmark::ConsoleReporter. Its ReportRuns override forwards to the base class. It then stores GetAdjustedRealTime() in a std::map keyed by function_name, for every run that is either RT_Iteration or an aggregate named "median". Time() returns the stored value, or 0 when the name is missing. Callers rely on that 0: one program only prints a ratio against a memcpy floor when Time(floor) > 0. The two copies are identical, so I'm moving the class into a shared header, run_times.h, as bench::RunTimes. The behaviour has to match exactly: the same filter, the same 0 for missing names, and Time taking a std::string. Each program then includes that header, drops its local class and the <map> include, and declares a bench::RunTimes object in place of Reporter.

A separate build target might seem cleaner than a header. But the class is tiny, and a header-only version avoids new link steps. The build files probably still need the header's directory on the include path, and I need to check that. With repetitions, the median overwrites the per-iteration entries, so ratios use the median. A check should confirm that both programs print the same ratios as before, with and without --benchmark_repetitions.